HTML link rewriting treats a shipped file named without a folder as a link wherever its name follows a slash or backslash. Text like "x/t" or a name inside a web URL gets a local path spliced into its middle. Such a name should count only as a whole link target, or right after the page's own folder. The fuzz target should guard this.

Today StartsLinkTarget accepts a quote, "=", "(" and also "\\" and "/". So a bare companion name is replaced after any separator, including one inside "http://example.com/img/logo.png" or "page_files/logo.png". The existing test even expects "x/t" to become "x//tmp/zq-1/t". I am dropping the separators from StartsLinkTarget. The page's-folder-plus-name case gets its own branch, where the whole bare name becomes the local copy once instead of tempFolder followed by the name. The unit tests pin down the concrete cases. In the fuzz target I want a general property that holds for any input.

The property: take only the shipped entries with no "\\" or "/" and use "page.htm" as the page, so there is no folder to match. Then, if the text has none of the characters quote, "=" or "(", nothing can start a link target, and the output must equal the input. My filter has to agree with what FileUtils::GetFilePath treats as a folder part. That probably means just those two separators, but it still needs a look. Otherwise a name the code sees as having a folder would slip in and match anywhere. An empty bare list is fine, and the property then holds trivially.